On the polygon page, the sides and diagonals being entered are held by the tree widget itself rather than by the document. The preview, the "show all lines" setting and the ceiling the polygon is placed on therefore come from outside the document's editing flow. One result is that choosing an existing polygon figure does not bring its lines and lengths into the tree. The polygon's corners and lines under entry should live in the document as its figure lists until the shape is added. Selecting a figure should show its lines in the tree, and accepted lengths should update the document's preview.

Right now PolygonFigureTree owns a PolygonLists member. cxSECountPointByPolygonPropertiesChange fills it from NewPolygonLists, and FigurePoints/FigureLines read from it. A private RebuildPreview rebuilds the preview from the ceiling callback after each accepted length, and the Add button takes the lists over through TakeLists. The all-lines choice is a bool that someone has to push in with SetAllLinesShown. Meanwhile ShapesPage::SelectPolygon already writes doc.FigureLines and doc.FigurePoints into the document through the editor. So there are two copies of "the polygon being edited", and the tree never sees a figure that was picked from the list.

I'll make the document the single owner. The tree takes a DocumentEditor in place of the ceiling callback. FigurePoints and FigureLines read editor_.Document(), and changing the corner count writes the new lists through editor_.Run and then emits PreviewChanged. I considered keeping a local copy and syncing it, but that just moves the duplication around. The alternative of having ShapesPage copy document lists into the tree also keeps two owners. The all-lines choice becomes AllLines(), read from the user settings (AllLineInTreView) on demand, so nobody has to remember to call a setter. The prompter becomes a callback, probably because the page's prompter is not fixed at construction. TakeLists and RebuildPreview are dropped. The Add path and the length-accept path must now work against the document, so the .cpp still needs checking wherever lists_ was used, including cxBApplyByPolygonClick.

For selection I add ShowLists(n). It sets count_, refills the tree, and refreshes the lengths without advancing. SelectPolygon calls it after placing the figure into the document. That code now builds the points with PolygonPreview from a PolygonPlacement. It guards a null copy.Lines by making an empty CLineArray, and returns early if doc.Points is null. Every reader in the tree has to tolerate null FigureLines, so Fill, Refresh and Change all bail out early in that case. The file-polygon selection probably needs its corner list filled too (FillFilePolygonCorners).

The test fixture moves to the editor fixture. It places the four ceiling corners in doc.Points and sets user.AllLineInTreView false. A new test enters the four sides and expands BC to find the single child BD, which has an empty length. Applying 141.42 should give five figure lines with BD last, and the node should read "BD : 141.42". It should also leave four previewed corners, the first at (10, 10) and all of them inside the 400 by 300 ceiling. That pins down both the diagonal listing and that the preview now lands in the document.